The fuzz target for the built-in settings block runs a settings text through the warnings the packaging tool prints, but not through what `check --settings` reports about the same text: its values, VM options and sizes. Those reports quote user text too. The fuzzer should cover them as well, so that any text neither crashes the check nor puts a control character into its output.

Right now `showLikeTheTool` loops over `settingsWarnings(text)` as plain strings and passes each to `requireVisible`. `settingsWarnings` now takes a file name and returns `Finding` records (severity, problem, fix, position). The build command prints them through `findingText`, which gives a line like "s.ini:4: warning: [section] key: …; fix: …". The fuzzer has to follow that. I give it a fixed name, "settings.ini", and check the formatted text, not just `problem`. The printed line is what users see, and it is where quoted keys, values and the fix suggestion ("did you mean …") end up. Any of those could carry raw input bytes.

Next, I run the same text the way `check --settings` reads it. I fill a `CheckInput` with only `settingsText` and `settingsName` and leave the rest at its defaults. I still need to look at whether those defaults (no INI, no launcher choice, no known application folder) make `checkConfiguration` touch the file system. A fuzz target should stay pure. Every finding it returns goes through `requireVisible(findingText(...))`, the same bar the warnings meet. The header comment should name `check` among what the target exercises, and the file needs the `pack/configuration_check.h` include.